When a Space is created from the grid, its cell shows a flat fill until a capture finishes. A new Space holds no windows, so its preview is just the screen's desktop picture, which is known immediately. The cell should show that picture from the start, and the first capture after that should find nothing changed.

Today a new Space's preview only appears after a capture runs, so its cell sits empty even though nothing unknown is on it. The space creation callbacks already receive the created SpaceID but drop it. I'll pass it through to the result handlers, and for each preview display of the Space display I'll ask the space controller to store a windowless preview. That preview is composed from an empty window list, the screen's desktop background, and the window-server frame of the display.

I'm reusing recordPreview rather than adding a separate path, and I'm storing the picture under renderSignature({}, displayFrame), the signature a capture of no windows would produce. That way the later capture sees an unchanged signature and doesn't redo the work. A zero SpaceID or an empty display identifier returns false, and the screen may be absent. A test should pin down that the stored picture shows up before any capture and that the next capture counts it as unchanged.